When building a controller's configuration fails, the reason comes back in a roundabout way. The build reports only success or failure, and the numeric failure code, such as 9 or 10, has to be read afterwards from a shared field on the run settings. Inventory loading and the other steps each report failure in their own way: a boolean plus an out-parameter, or a bare int. Each step should hand back its own outcome directly, carrying the code, so callers and tests cannot read a stale value. The existing numeric codes must not change.

Today the configuration-build test fixture calls `configurator->buildConfiguration()`, keeps the boolean it returns, and then checks `settings.failureCode` to learn why the build failed. That means the result of one call lives partly in its return value and partly in a mutable field on `RunSettings`, which every step of the run shares. A test that builds several times in a row, as `MissingDrivesFailWithTheirCodes` and `DriveNamedTwiceIsRefused` do, relies on each failing build overwriting that field. If a path fails without setting it, the test sees the previous code. The same pattern turns up elsewhere. `loadInventory` returns a bool and fills an int out-parameter. `checkPolicyLimits` and `runConfigurationStep` return raw ints. `createConfigurations` returns a bool.

What I want is for each of these steps to return one typed result that stands for either success or a specific failure, with a way to get the old number back for reporting and exit codes. I'm choosing that over adding more out-parameters or keeping the shared field. A returned value can't go stale, and it can't be ignored as easily as a field. It also lets tests compare against named outcomes, as in the inventory test, which can check the missing-file case against the "inventory unparsable" result directly instead of comparing an int to 2. I'm not keeping the boolean alongside the code, because the two could then disagree.

In the configuration-build fixture, the `build` helper takes the number from the returned result and stores it in a new `failureCode` member of the fixture, which stays 0 when the build succeeds. It then returns whether that number is zero, so every existing `EXPECT_FALSE(build(...))` and `ASSERT_TRUE(build(...))` keeps reading the same way. Each check that used `settings.failureCode` switches to the fixture's own member. The member is rewritten on every build, success included, so a successful build resets it. That's the edge case the shared field didn't handle cleanly.

The expected numbers stay exactly as they are: 10 for a missing array drive, for a member count that doesn't fit the RAID level, for the single-channel "10" case, and for the unsupported stripe size of 128 on the Q4; 9 for a missing hot-spare drive and for too few drives to make 5 hot-spares. Keeping these literal numbers in the tests is deliberate. They pin down that moving to a typed result hasn't renumbered anything users or scripts see as exit codes. The error-report text checks stay as they are.

Other code has to follow. `RunSettings` is moving out of the frontend into the model layer, and `PolicyLimits` into the policy layer, so their includes change in the tests that use them. The configuration-pass tests compare `createConfigurations` and `checkConfigCreated` against the success result, and plan callbacks return typed results such as "logical drives unsupported", which should still map to 8. The family-table tests can drop their local RAID-level constants in favour of the shared enum names like `kRaid1` and `kRaidVolume`. I probably also need to check whether anything outside the tests still reads `settings.failureCode`, and either remove that field or make sure nothing depends on it.

The tests should pin down three things. First, success maps to number 0 and the build helper returns true exactly then. Second, each failure returns its established number. Third, running the same fixture through several builds in a row gives each build its own code, with no carry-over between them.